This file doesn't match the project's formatting rules. Two statements run past the column limit: the `to_chars` call in `stringForFileSize` and the icon-lookup return in `tableViewIconForFileType`. There is also a stray blank line between the Qt includes and the standard-library includes. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `stringForFileSize` builds the size text with one long `std::to_chars` statement that formats the value as fixed-point with one decimal. `tableViewIconForFileType` returns a nested `QIcon::fromTheme` fallback chain, also on one long line. Both go over the line width the formatter enforces, so a formatter run would rewrap them. The empty line separating the Qt headers from `<array>`, `<charconv>` and `<mutex>` is something the formatter's include handling would collapse as well. The fix is to apply exactly what the formatter would produce. I'll break the `to_chars` call after the assignment and continue it indented. I'll wrap the `fromTheme` call after its first argument so the nested fallback lines up under the opening parenthesis.

I don't want to restructure the code to shorten the lines, for example by pulling the fallback icon into a local or renaming `digits`. That would change more than formatting and could disagree with what the formatter produces. The tokens stay the same, so behaviour is unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the existing behaviour of both functions still holds.